The editor dialogs, including the flush memory blocks dialog, set the undo step description by writing directly into the shared editor state's stepName field. They also each build their own OK button by hand with identical boilerplate. This ties every dialog to how step naming is stored and spreads duplicated setup around. Dialogs should report the name of a completed step to their owner without touching that field. The OK button should keep behaving as it does today.

Right now frmErase takes the EditorState and IMessages. When a flush button succeeds, FlushMemoryBlock returns true, and the lambda assigns "Flush " plus the block label to state_.stepName before redrawing with DisplayErase. frmStat and frmMemory do the same with "Reset Stats" and the "Copy … to Memory Save #n" text. Every one of these dialogs creates a QPushButton "OK" named cmdOK, makes it the default, and connects it to accept, except that frmMemory's button accepts only when armed_. I want the owner to decide what happens with a step name. So frmErase takes a NameStep callable, stores it in nameStep_ (moved in), and calls it with the same string it used to assign. The owner can then record the name however the undo machinery needs. The OK button comes from the shared MakeOkButton helper. It probably keeps the cmdOK object name, the default flag and the accept wiring, but I should check the helper to be sure.

The header needs the new constructor signature and a nameStep_ member. Every call site that builds frmErase has to pass a callable, probably one that writes the step name where the old assignment did. The name must be reported only when the flush succeeds, so a failed flush still reports nothing. A test should pin down that a flush button click reports exactly "Flush <label>" through the callable, only on success. It should also check that cmdOK is still found by name and still accepts the dialog.